When Wavelore is closed and the station list cannot be written, for example because the user-files folder is missing, the window closes anyway. The list is lost without a word. The old test even requires this. Instead, closing should stop and ask. The question should say why saving failed and offer two answers. "Save elsewhere…" lets the user pick another file, writes the list there and then closes. "Close without saving" lets the window go. Escape, or cancelling the file picker, should keep the window open so the list survives. The next close should ask again.

Right now the window's close path only takes special care of a running build. In `eventFilter`, a Close on the window is ignored while `packageController_.busy()` and `closeConfirmed_` is unset, and `AskStopAndClose` is shown. Every other close goes through, and the list is saved on the way out however the code already does that. If that save fails, nothing reports it. The existing test `saveFailureAtClosingStillCloses` fixes this behaviour in place: it points the window at a missing folder, adds a track, closes, and expects the window to be hidden and no file created. That is the behaviour I want to replace.

The fix belongs in the same filter, after the build check. If a game is selected (`gameCode_ != -1`) and the list is not yet settled, I try the write right there. I need a helper that writes to a given path and returns the error text, so the filter can decide what to do. On failure I ignore the event and open the ask dialog. Its heading is "Station list", its question is the error followed by " Save it elsewhere before closing?", and its captions are "Save elsewhere…" and "Close without saving".

"Close without saving" sets a `listSettled_` flag and closes the window again. "Save elsewhere…" defers to the next event-loop turn so the question fades out before the picker opens. The picker is injectable through `SetListSavePicker`, using the `PackageController::SavePicker` type so it matches the package save path. It defaults to the desktop dialog, and tests can script it.

I'm not reusing `closeConfirmed_` for the re-close the way `AskStopAndClose` did through `CloseWithoutAsking`. One flag can't mean both "build may stop" and "list handled". With a build running and an unsavable list, both questions have to be asked in turn. So I split the state into `stopConfirmed_`, `listSettled_`, and `closeConfirmed_`, and `closeConfirmed_` now means only that the session ends. The stop answer now sets `stopConfirmed_` and calls `window_->close()`, which sends the close back through the filter so the list check still runs.

There are a few edge cases. Escape, or any tag other than the two answers, must keep the window open without setting any flag, so the next close asks again. A cancelled picker must also leave the window open. The signal-driven close in Main still goes through a normal close. Its comment about stopping the build without a question no longer fits and needs rewording. Whether a dialog can block a logout is something I still need to check. Separately, when moving an unreadable file aside fails because the folder refused the rename, the startup message shouldn't promise that the file "will be replaced when Wavelore closes". Saving replaces the file by a rename in that same folder, so that promise would be untrue.

The test becomes data-driven with four rows: close without saving, cancel via Escape, save elsewhere with a picked file, and save elsewhere with a cancelled picker. For each row it should check that the first close leaves the window visible with the ask grid showing. It should check the heading, the question's prefix "The station list could not be saved to " plus the path, the suffix, and both captions. After the answer, it should check visibility with `QTRY` and hold it after a short wait, in case a close arrives late. The missing path must never be created, and the elsewhere file must exist exactly when a file was picked, holding as many tracks as were listed. The picker must be called once and asked for an *.xml filter. When the window stays open, a second close should ask again, and answering "Close without saving" should let it go.